Every time the store is opened for writing, the schema setup runs again: it re-executes the table creation script and reinserts the root keys, even when the database is already fully set up. This repeated work should be skipped when the schema is already in place.

Right now EnsureSchema always runs db.Exec(kSchema) and then loops over kRootCount root entries with INSERT OR IGNORE. That is idempotent because of IF NOT EXISTS and OR IGNORE, but it is still wasted work on every writable open. I want a cheap way to tell that the setup has already finished. SQLite's user_version header field fits this. Reading it is a single pragma with no table scan, and it needs no extra metadata table. An alternative would be to probe sqlite_master or to reuse HasSchema, but a stored version number can also serve later migrations. So I read PRAGMA user_version inside its own scope, so the statement is finalized before any writes. If it equals kSchemaVersion (1), I return early. Otherwise I build the schema and roots and then set user_version to 1.

There are a few edge cases. A fresh database reports 0, so setup runs. An older database built before this change also reports 0, so it gets the idempotent setup once and is stamped with version 1. The version is only written after the roots are inserted, so a failure partway through leaves 0 and the setup runs again next time. One weakness is that the pragma text hardcodes 1 rather than deriving it from kSchemaVersion. I should probably build that string from the constant. I should also check whether a transaction wraps this, so the stamp and the schema commit together. Tests should cover four things. A new database ends with user_version equal to 1 and all the root keys present. A second EnsureSchema call leaves the data unchanged. A database at version 0 that already has its tables gets upgraded. HasSchema still reports correctly in each case.